When a Word document can't be opened because its ZIP container is damaged, the message always says "kein gültiges ZIP-Archiv" and then adds the archive library's English text. This holds even when the file is a ZIP whose directory contradicts itself, or one that was simply cut short. Write failures while saving show only the English library text. Users should get a German message that names the actual cause, with the library's own text kept after it as detail. Saving a package should also report back what the atomic file replacement reports, and it should let a caller step in just before the final rename.

Today `ZipText` returns `zip_error_strerror` as it is, or "unbekannter Fehler" when that is null. `AusPuffer` wraps it in a fixed "kein gültiges ZIP-Archiv (…)" before calling `Beschaedigt`. So a truncated file, a file that isn't a ZIP at all and an archive whose central directory contradicts its data all open with the same claim. The only difference is an English phrase in parentheses. The write path in `Schreiben` is worse: its `scheitern` lambda takes `zip_strerror(zo)` directly, so the user sees nothing but English after the German "what failed".

The cause is that the German wording never looks at the error condition. libzip already classifies it, and `zip_error_code_zip` gives me the code. I want `ZipText` itself to turn that code into a German sentence and keep the library text only as a parenthesised detail. Then both callers get it. `AusPuffer` just passes the text through to `Beschaedigt`, and `scheitern` calls `ZipText(zip_get_error(zo))` instead of `zip_strerror`. I do this in one place, not at each call site, so the open path and the write path can't drift apart.

For the mapping I group codes by what a user can act on. NOZIP means it isn't a ZIP archive. INCONS means the directory contradicts itself or the data. EOF means the file ends early. CRC means the checksum is wrong. COMPRESSED_DATA and ZLIB both mean damaged packed data. COMPNOTSUPP means an unsupported method. The three encryption and password codes all come down to "encrypted". MEMORY is its own case. READ, SEEK and TELL mean the file can't be read. WRITE means the archive can't be written. Anything else falls back to a general "lässt sich nicht verarbeiten". When the library gives no string, the German part stands alone. There's no need for "unbekannter Fehler" any more, because there is always a German sentence.

The second need is in `Schreiben`. Callers further up, probably `Kern::Speichern`, which is to report which rights it could not keep, need what `DateiErsetzen` returns. So `Schreiben` returns that `Ersetzt` value. It also takes an optional callback and hands it on, so it runs just before the rename. That is what lets a save be stopped at that point and then checked for leftovers. To pass the callback I have to spell out the third argument of `DateiErsetzen`, and I pass `true`. I still need to check that this matches what the two-argument call did before, so behaviour doesn't change for normal saves. I capture the result inside the existing try block that maps `std::system_error` to `ZugriffsFehler`. I return it only after `roh_`, `quelle_` and `AusPuffer` have refreshed the in-memory state.

Because the return type now appears in the header, that header pulls in the temporary-file header. This file can then drop its own include of it. It also no longer needs the file-protection header, only the one that declares `ZugriffsFehler`. The header comment gets the callback's timing, and the default `{}` keeps existing callers compiling.

Tests should pin the German reason into the damaged-file messages. A file cut in half should say it "ist kein ZIP-Archiv". A file with bytes removed from inside the central-directory area should say the directory "widerspricht". Plain text should show "ist kein ZIP-Archiv (Not a zip archive)", which proves the library detail still follows. The message must still name the file, and the file on disk must stay unchanged.